The art generator repeats the same supersampling loop in several places: the title lettering, the icon ground, the piece renderer and the board each walk every pixel, spread a grid of sample points over it, average the colours that hit, and set coverage from the share of hits. The title's piece group also rebuilds each piece model by hand and draws it over the canvas, and the icon code probably does the same. Every copy can drift. I want each picture to describe only its per-point colour and its piece placements, with identical output.

Today each renderer owns its own nested loops. In the title, Lettering makes an empty image, and for each pixel it takes VY_SAMPLES by VY_SAMPLES points at offsets of (a + 0.5) / samples. It asks the lettering for the distance to the nearest stroke, skips points outside, and shades the rest with ShadeLetter. The colour is the mean of the hits and the coverage is hits over the sample count. The icon ground and the piece renderer's Render repeat this shape around different colour code. The board does it too, but without a miss case.

I plan to put one template on the image class. It takes a width, a height, a sample count and a callable that maps a point in pixel units to an optional colour. A template beats a std::function here because it runs once per sample point, and it keeps the callers' lambdas cheap to capture. Each caller then keeps only its inner logic: Lettering returns nullopt where the distance is not negative, otherwise the shaded letter. The lambda captures text, top and bottom by reference, which is fine because the call finishes before it returns.

PieceGroup hard-codes a small struct of piece index and foot. For each entry it builds a VyArtPieceModel sized with FitSize against the renderer's view, renders at scale 0.56, and draws it over the image. That belongs on the renderer as one call taking the image, a list of placements, the scale and the sample count. The canvas size then comes from the image itself rather than separate width and height arguments. The three placements and their order, back to front, must stay as they are.

Edge cases: the board always returns a colour. Every pixel gets full coverage when samples is at least 1, as before, even though the shared helper starts from an empty image. With zero samples the old board code divided by zero, and now pixels simply stay empty. A test should compare the lettering, piece group, icon and board output pixel for pixel, colour and coverage, against the images rendered before the change.